Setting palette entries on the primary currently presents the whole frame immediately, on every call. A fade that sets the palette several times per step therefore presents repeatedly, and each present lands after the step's timed 12 ms rather than inside it, which slows fades. Palette changes should instead reach the screen once, promptly, at the program's next clock read, sleep or message pump.

Today HostPaletteSetEntries copies the entries and, when the palette is on the primary, calls HostVideoPresentNow right away. Two changes in a row mean two full presents, and a fade step that sets the palette and then waits its 12 ms pays for the present on top of the wait. I'll record a pending flag in VideoState instead and present from the host core where callers naturally come back anyway: HostTicks, HostSleep and HostPeekMessage will call a small HostVideoPresentPending that presents only when the flag is set. I could try to coalesce inside the palette setter with a timer, but every loop already reads the clock, sleeps or pumps, so hooking those is simpler and keeps the present inside the caller's timed period. In HostTicks I'll read the backend clock before presenting, so the timestamp the caller measures from precedes the present. HostVideoPresentNow and HostSurfaceFlip will clear the flag, since both put the current palette on screen.

Tests that checked the headless frame's palette right after setting it now need a HostTicks call first. A new test should pin down that two palette sets produce no present until a clock read, sleep or pump, that exactly one present follows, that the clock hook runs before it, that a further read presents nothing more, and that a flip leaves nothing pending.